The end-to-end test that opens the demo layout through the real file dialog no longer fits how the program starts and opens files. On a first start the program puts up a message box about the parameter file it creates, and nothing in the test answers it. The dialog caption now comes from the program's own language rather than an English fallback. Loading the demo can also raise message boxes after the file has been picked. The test should answer every such box without hanging, expect the caption in the start language, and check that any message raised while opening names Demo.pln.

Right now the test builds the TMainForm, shows it, and only then creates the ModalDriver. The driver polls `QApplication::activeModalWidget()` on a timer and calls its step only while `done` is false. Once the step has double-clicked Demo.pln in the QFileDialog, the driver stops acting. Any dialog still open after 15 s is rejected, but that is a fallback, not an answer. The test then expects the file dialog's title "Open layout", which was the English fallback text for message 105 in the panel's old built-in table.

That expectation no longer holds. The panel's `messageText` takes its text from the program's `message` hook when one is set, and otherwise from an English C_language instance. The real form sets the hook, so caption 105 comes in the start language, which I expect to be "Gleisbild öffnen". There is a second problem. When the program folder is new, starting the form creates the parameter file and reports it in a message box. That box is modal, probably during construction or `show()`, and the driver does not exist yet, so nothing answers it. Opening the demo can also raise boxes later, such as the report of records held twice for one cell, and the driver has already stopped acting by then.

My plan is to create the driver before the form. Its timer fires inside the nested event loop of any modal `exec()`, so a box raised during construction is answered. When the modal widget is a QMessageBox, the step records its text, accepts it, and returns false so polling goes on. The `!done` guard also has to go, so that boxes appearing after the file pick are still handled. Without that guard a file dialog still open on the next tick would be clicked again, so a `picked` flag makes sure Demo.pln is clicked once and the step returns true only once. I considered suppressing boxes through the dialogs object instead, but the test exists to drive the real widgets, so answering them is the better fit.

A few edge cases need care. The folder model may still be loading, so returning false while Demo.pln is missing stays as it is. The startup messages are expected and unrelated to opening, so I clear the list after `show()` and before triggering "Oeffnen1". Opening now first asks whether to save unsaved changes, and that question is also a QMessageBox. In a freshly started form the history is probably unmodified, so it should not appear. If it did, its text would not name Demo.pln, and the final check would catch it rather than pass silently. The 15 s rejection still keeps the test from blocking, and the file needs the QMessageBox include.

The test should pin down the following:
- `done` becomes true, with the listed files in the failure output.
- The captured title equals the start-language caption.
- `Gleisbildname` is Demo.pln.
- The position table holds more than 30 entries.
- The form is in operate mode (`Betrieb`).
- The window title contains Demo.pln.
- Every message box recorded after the trigger mentions Demo.pln, so warnings about the demo's records name the file.